When I click a window in the bar, the bar keeps that window marked as focused until its application reports the focus. A slow application may never report it. Then, if the user goes to another application, the bar still shows the old window as focused. Once the chosen window's application has come forward and something else has come forward after it, the bar should stop claiming that window is focused.

Today `activateWindow` and `focusWindowWithAXOnly` set `pendingFocusedWindowID` and `pendingFocusUnminimizes_`. That pending ID is then dropped by `giveUpPendingFocus`, which runs once the application took none of the activation, by `settleLateMinimises`, and probably by the store confirming it. Nothing watches applications coming forward. If the application never announces its focus, the bar's own word on the focus stays. The existing test for an untracked window shows this: the earlier window remains pending even after mail is frontmost.

I plan to subscribe in `start()` to the workspace's did-activate-application notification and keep a flag recording whether the pending focus's application has been frontmost since the request. I initialise the flag from the current frontmost application when the focus is asked for. When another pid comes forward after that, I call `giveUpPendingFocus`. A bare "other app activated" check without the flag would not work, because during our own activation our application comes forward on purpose (`needsOurActivation`). In that case I clear the flag, so our own step does not count as the user leaving.

Separately, `resolveFocus` should not name a minimised window as the store's focus. The untracked-window test's expectations change to match: no pending focus remains, and the focus is no longer the loose window.